When the main window is widened, the "More..." button slides off to the right-hand end of the message line and leaves the Search button it belongs with. It should stay under Search at every window size, while its filter panel still widens with the window.

In Form1::shareAddedRoom the layout gives cmdMore the shares {1, upper, 0, 0}. Its left edge takes the whole of any width the window gains, so the button drifts right while Search, it seems, stays put. The old comment says this was meant to pin it to the right end of the message line. Now it should sit under Search. The simplest fix is to give cmdMore no shares at all, so it keeps its designed position the way Search does. I keep fraMore at {0, upper, 1, 0} so the panel still stretches across the width.

Dropping the entry also removes the upper vertical share the button had. I still need to check what Search does on vertical resizes, because if Search moves down the two could drift apart. The first-use test then has to change. After widening by 100 it should expect cmdMore's geometry to be unchanged, not shifted by 100, while fraMore's width still grows by 100.